Generating a 016 example file with more than about ten million records repeats document numbers, because the sequence put into field 4 wraps around. Large test files need every line to be distinct for up to 99,999,999 records, while the document number still stays valid.

Today Genera016 cycles through the templates and, when field 4 is all digits and at least seven long, overwrites its last seven characters with Cero(1 + i % 9999999, 7). The modulus is the cause. Once i reaches 9,999,999 the number wraps back to 1, so files above that size contain duplicate document numbers. A seven-digit zero-padded counter simply cannot go further. I widen the counter to eight digits with a modulus of 99999999, which lets each record up to 99,999,999 carry its own number. This is simpler than mixing in the template index or another field to tell lines apart.

The replace call still targets the last seven characters, and the guard still only requires seven digits, while the new string is eight long. I need to check what that does to the field's width and validity. A test should generate more than ten million records, or a sample just past the boundary, and assert the document numbers are unique and well formed.